The window test for colour replacement duplicates the replacement operation's own tests. Alongside checking that the two colour lists and the swap tick are handed on, its cases also cover start-up defaults, replacing red with red, and text typed into a list that matches no colour. Those are the operation's rules, so any change to them breaks this window test too. The test should keep only cases showing that the window's inputs reach the replacement. Its Slovak colour names should also be proper UTF-16 strings rather than narrow literals converted implicitly.

Right now replaceColours_data feeds five rows into replaceColours. Each row draws ".#r" at (1,1), sets Combo3 and Combo4 to the from and to texts, sets Check6, clicks Command16, and compares the resulting art. It then checks that the pixel at (100,50) is 1 only in the negative case, checks that undo is enabled, clicks Command11, and confirms ".#r" is back. Three of the rows check replacement rules rather than wiring: "start-up settings", "red to red" and "typed text keeps the last colours" (where "čierna"/"Bielu" falls back to the previous colours). Those rules belong to the operation, and the window test should not restate them.

I keep two rows. "negative" (black to white, swap ticked, giving "#.r") and "black to white" (unticked, giving "..r") differ only in the tick and give different results. Together they show that both lists and the checkbox reach the operation. I put a short comment above the data function saying this, so nobody adds rule cases back. The rules themselves probably already have tests next to the replacement code. I still need to check that red-to-red and the typed-text fallback are covered there before dropping them here, and add them there if not.

The colour names contain non-ASCII letters. At the moment they are const char* literals turned into QString implicitly, which depends on the source encoding and on ASCII casts being allowed. I switch to UTF-16 string literals by bringing Qt::StringLiterals into scope, and use the same style for ".#r" and "#.r" in place of QStringLiteral, for consistency. The test body keeps the same checks, including the (100,50) comparison and the undo round trip. For "negative" the pixel is 1, and for "black to white" it is 0.